The desktop program keeps no record of the operations done on an instrument during commissioning, so nobody can look back at which parameters were read or written. Users want a File menu entry for browsing that history, where choosing a record opens its parameters as a new, unsaved document.

The test MenusInOrderWithoutServiceMenu pins the File menu exactly. Today that is New, Open, Save, Save As, the print and PDF entries, then a separator, the recent files, another separator and Exit. The menu comes from the kCommands table, so I place the new "&History..." command right after "Export to P&DF..." and set separatorBefore on it. The recent-file row already has its own separator, which means the expected list gets "&History...", then "|", then "Recent File". The menu count and the other menus stay as they are, so only menus[0] in the test changes.

OnFileHistory first opens the store. If the store can't be opened, or a record is damaged, the user sees a warning and the current document is left alone. SaveModified is also asked before anything gets replaced. The store tests should check that records come back newest first, and that a listing filtered by serial number leaves out the parameters.